When the server stops answering partway through posting a chit, the operator is told the chit was not stored. In fact it may have been stored. Pressing OK again can then add the chit twice. The outcome should say when it is unknown, so it can be settled before anything is stored again.

Today StoreChitRow returns Result<void>. A dead connection mid-write therefore looks like any other failure, and the caller simply retries. The caller is the OK path in Arinput::PostChit, and also a test loop that posts up to Tries times. If the write had committed on the server, the retry adds a second ardaily row.

I'll make StoreChitRow take a write key and return the WriteResult from the write-keys header. That result tells stored, not stored and unknown apart, and it carries the session. The row work moves into addChitRow, which runs inside storeKeyed, so the key goes in with the row in one transaction. Operator-facing rewording happens only when the outcome is NotStored. The already-shown missing-file case stays, and failure.reason now feeds failureReason.

Callers must:
- set a ServerDeadline around the store;
- on Unknown, call lookUpWrite with the key before storing again;
- take a fresh key only after a confirmed NotStored.

A test should pin down that an unknown outcome is looked up, never blindly reposted, so no chit is stored twice.